Copying or pasting a large block in OmbriGrid is far slower than it should be. Every row touched, including plain bound rows the grid otherwise keeps only as lightweight placeholders, gets a full row object built and then dropped, and every value is copied several times on its way into a cell. The clipboard benchmarks ask copy and paste to stay within 3× of their baselines. Large pastes should run at roughly the cost of writing the values. Results must not change: tiling, read-only cells, merged ranges, text conversion and cut clearing must all behave as they do today.

Today `pasteBlock` first walks the selection and calls `_rows->row(r)` on each row just to count data rows. It then walks again from the top and calls `_rows->row(r)` once more to collect the target rows. `pasteInto` asks for the row a third time and for each column through `_columns->column(c)`. For a bound grid most rows are integer placeholders in `sourceArray()`, so each of those calls makes a row object that nobody keeps. Values are copied too often as well. `valueAt` copies into an out-parameter, `asSourceShowsIt` always returns a copy, the converter hands back a copy even when the value is unchanged, and every write goes through `_cells->storeCellData`.

My plan is to read rows without making them. A small view records whether the row is a data row, whether it is read-only, its item, and the row object only when one exists. For an integer entry I look in `_madeRows`. If the application still holds a row made for that placeholder, I use the real row, since its flags may differ from the defaults. Otherwise the entry is a plain data row that is not read-only, and its item comes from `placeholderItem`. The view keeps the last index it looked at, because the block is placed line by line and the same row is asked for many times in a row. The copy path can use the same view so both directions avoid making rows.

I considered caching `_rows->row(r)` results. That would still make every row once and would keep them alive, which is worse. Instead, `PasteRun` takes the columns once at construction, each with a flag saying whether it has a non-empty binding. `pasteInto` then indexes that list. For a bound column on a row whose item is not nil, I write through `setBoundValue` on the item. Otherwise I keep `storeCellData`, and if that refuses, nothing counts as written. `sourceColumn` becomes a plain pointer into that list. `valueAt` returns a pointer to the clipboard value, or null to leave a cell alone, which also replaces the old `false` return for short text rows. Pasted text is turned into values once before placing. `asSourceShowsIt` returns nothing when the value goes in as it is. The converter likewise returns no value in that case, and I store the original.

Target collection becomes one pass. I gather the selection's data rows, and their count decides the tiling. If there are more than `down * rowCount`, I trim the list. Then I continue from `bottom + 1` until the list is full, so a block that overhangs the selection still lands as far as the grid goes, as it does now. The cut source is only recorded when `run.cut` is set, since nothing else reads it.

There are edge cases. A merged range may reach past the grid's columns, so I clamp left to 0 and right to the last column in the list. A source column index outside the list yields a null source column. The anchor check for cut clearing has to use the same column list and guard the index. Both places that build a `PasteRun`, `paste` and `doPasting`, need the column collection.

For tests, I want to pin down several things. A paste over many placeholder rows must not make row objects. Results must match the old path for tiling, short text rows, read-only columns, and an application-held read-only row. Booleans and mapped keys pasted into text columns must still show True/False or the display text. Cut clearing must still work. The benchmark scene should pick the `flagged` column by key, not by position, and should skip when the column mix is not four number, three text, two date and one Boolean.